The splitmix64 mixer is copied into at least two source files: the band sampler and the noise/loop code. Each copy has its own comment. Keep a single shared definition so the copies cannot drift apart. Seeded results must stay reproducible and unchanged.

Today this file defines its own `SplitMix` in an anonymous scope. It is the standard splitmix64 step: add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. It is used as a counter-based generator, so a value's shift depends only on the seed and the value's place. The noise file has a byte-identical copy with a slightly different comment. Two private copies of a hash that fixes seeded output invite silent divergence. If someone edits one, the same seed stops meaning the same thing across modules.

I'll move the function into a shared core header, `model/core/split_mix.h`, and include it in both files, deleting the local definitions. The name `SplitMix` should stay the same so call sites keep compiling. The shared header should keep the same constants and shifts and the counter-based comment. It also needs `<cstdint>`, and the function must be `inline` so multiple inclusion doesn't break linking. A test should pin `SplitMix` outputs for a few fixed inputs, say 0 and 1, against the splitmix64 reference values. A second check should confirm that seeded sampling is unchanged.